The shared dialog strings are defined twice: once in the notebook command code and once in the protection command code. These are the error and attention captions, the done caption, and the read-only notebook warning. They should be defined in one place, so the wording cannot drift between the two sets of commands.

Right now the notebook commands file and protection_commands each declare kError, kAttention, kDone and kReadOnlyNotebook in their own anonymous namespace. The values are the same literal strings: "Ошибка", "Внимание!", "Готово!" and the long read-only notice that points the user to Свойства книжки->Опции автора. That is duplication that will fall out of sync the first time someone edits one copy. I am moving these four into a shared header, command_texts.h, which both files include. The file-local copies then go away. I am not putting them in a generic place like core/messages.h, because these are UI captions owned by the app command layer. kReadOnlyOptions is used only by the protection commands, so it stays where it is.

I still need to check that the header declares the constants in namespace vlr under the same names, so every existing use compiles unchanged. I also need to define them so that several translation units can include the header, probably as inline variables. A test should pin down that the exact string texts match the current wording.